The simulator keeps the hourly means of every selected cell for the whole run in memory and writes the discharge files only at the end. On long runs over large grids, memory grows with the run length. Routing and writing should proceed a stretch of days at a time, so memory stays bounded. Results and console output must stay exactly as they are now.

Production routing is moving to windows of days. Because of that, `RoutingRun` no longer carries the rain, the selection or the day count, and `HourlyDischarge` leaves the discharge output code, which now appends each window's grids instead. This reference code is the plain, cell-by-cell-through-the-whole-run routing that the production loop has to match. It still needs the full-period description and the full-period store of hourly means. So `plainRouteCells` takes its own `PlainRun`, which probably holds the grid, rain, order, selection, days and sub-steps. `HourlyDischarge` moves into this namespace with its constructor unchanged: one slot per selected cell, days times 24 floats each, all starting at 0. The reference header needs a look so that it declares both.

I am keeping the reference whole-run on purpose rather than windowing it too. Its whole value is being the independent oracle. Tests should compare the windowed, threaded output against it and check that the file bytes and console text are identical. They should cover several thread counts and window lengths: 1 day, a length that does not divide the run, and one longer than the run. They should also cover a selected cell that is never routed, which must stay at 0.